Every sheet class today carries its own "open over the window of a page" helper, and each one repeats the same bottom-sheet setup and result plumbing. Sheets should instead state only their result and presentation, so that one shared way of opening them can serve them all consistently. The feedback screen needs to join that.

The feedback screen is a QWidget shown as a bottom sheet. Its sibling sheets (AssignStudentsDialog, LockerNoteSheet, MealSheet, BathroomSheet) each have a static open() coroutine that builds a sheet over the page's window, and MealSheet and BathroomSheet convert the closing value into their own result type. That repeats the sheet options in every class and the casting in two of them. AppUI is gaining an openSheet helper for a sheet that is a class of its own. So each class only needs to declare a Result type and a static sheetOptions() returning BottomSheetOptions, and the generic helper does the rest. I pick this over keeping per-class open() wrappers because a wrapper would only forward to openSheet and keep the duplication.

For FeedbackScreen, Result is bool: true when a school feedback was sent, false when an app star closed the sheet. Its options are a transparent background and isScrollControlled, which is what the screen presumably uses today, so the sheet should look the same. I include widgets/app_ui.h for BottomSheetOptions. Callers that open the screen need a look so they go through the shared helper. A test should check that opening through it yields true after a send and false after a star tap.